When one object fails to save inside a teacher action on a local gradebook, the whole action's transaction is rolled back. Saves that already succeeded earlier in the same action are lost from the file, even though those objects had nothing wrong with them, and they all have to be saved again. I want a failing save to take back only its own object. The earlier saves in the action should stay stored and be committed with the action. The failed object should stay pending so a later save can complete it, and each object's save result should be visible.

Today every save of one action runs in a single transaction, and a failing statement aborts all of it. The current test shows this. A trigger makes updates to notilotoets fail. A point is saved first, then the test fails to save. Afterwards the point is still posUpdate, the file holds no row with Numeriek = 3, and the test has to drop the trigger and save both objects again. The bulk store test shows the same: a refused point wipes out the groups, pupils and tests written before it. One bad row costs the teacher unrelated work, and the object states no longer say which objects actually reached the file.

My plan is to keep one transaction per action, so a kill still leaves all of the action or none of it. Inside that transaction, each object is written under its own savepoint. When an object fails, only its savepoint is rolled back. I could instead commit every save at once, but that would lose the all-or-nothing guarantee the kill test depends on. Some work sits at the edge of each savepoint. References are checked only at commit, so after each object I probably need to look at the count of deferred foreign-key violations to catch an object that breaks one. The ID counter can fall back when a savepoint rolls back, so new IDs should come from the larger of the counter and one past the highest ID found in the tables. Each object should also record its save outcome: stored, not stored, or unknown when a service reply was lost.

Some other code has to change too. A commit can still fail, so the idle commit and the commit at shutdown should show that failure to the user rather than drop it. The tests probably have to create and drop the trigger through the store's own connection. With the action's transaction open, a second connection to the same file would likely be blocked by its lock.

The test should pin down the new behaviour. After the failure, the point is posClean and marked stored, while the test object stays posUpdate and not stored. Committing then stores the point, but not the new 'T1b' code. After the trigger is dropped, saving only the test object and committing stores 'T1b'. The bulk test should check that the groups and pupils remain in the file, their objects are clean, and the gradebook is still dirty until the save is run again.